The binary image reader/writer and the TGA colour-image code each carry private copies of the little-endian byte helpers. The volume and film readers, meanwhile, use a shared header that sits under volume/. The image copy of le32 even returns a signed value while the shared one returns unsigned, so the same name means two things. Readers also keep casting unsigned fields to signed sizes and centres by hand. I want one shared set of field helpers that image, volume and film code all use, with a clear way to read signed 32-bit fields.

Today the volume reader includes volume/campos.h for le32, which returns uint32_t. Every signed field is cast by hand: the frame count nq, the pixel size check at cab + 8, nl and nc, and each frame's lc and cc. The image code keeps its own anonymous le32 that already returns int32_t, plus a poe32 taking int32_t. The TGA code has its own le16 and poe16. These are duplicates, and the le32 and poe32 signatures disagree. That is why the shared header cannot simply be included in the image file without conflicts.

I'll move the header to core/campos.h so image code can use it without reaching into volume/. I'll also add a small signed reader, leint32, defined as the cast of le32. I'm adding a separately named function because changing le32 to return int32_t would break callers that want the unsigned value, such as the chunk and marker code. Overloading on return type is not possible anyway. In this file, every hand cast then becomes a leint32 call. The includes in the volume and film sources switch to the core path. The image writer now calls the shared poe32, which takes uint32_t, so it casts its int32_t fields explicitly. The private copies of le16, poe16, le32 and poe32 get deleted.

Behaviour should not change. Negative nl or nc still abort, and nq < 1 still empties the volume. A test should round-trip an image and a volume with negative lc and cc and check that they come back unchanged. It should also check that a header with a negative row count is still rejected.